Picture transitions are currently driven by a timer set to a 1 ms interval. Each tick redraws and repaints the frame, even when the step has not moved since the last tick. Frames should instead come at the display's refresh rate. A tick whose step is already on screen should draw nothing, so slow transitions stop wasting work on identical frames.

Right now the engine asks the host for a plain timer, sets its interval to 1 and leaves it disabled. Every Tick calls Dispatch, Owner->PaintFrame and OnTransitionPaint without condition. Step follows the wall clock, so on a long Duration many ticks land on the same step and draw the same picture again. Also, a 1 ms timer has no link to when the display actually refreshes. I'll switch to the host's frame timer so ticks follow the display, and drop SetInterval. Lowering the rate alone would not fix slow transitions, because the step can still sit unchanged across several refreshes.

So I'll keep the last drawn step in a member, drawnStep_, starting at -1. BeginTransition resets it so step 0 always draws. Tick skips dispatch and painting when Step equals it. The elapsed/Duration check still runs on every tick, so the end is unaffected. Tests should check 16 ms spacing between painted frames, first step 0 and last step 1024, and that painted steps strictly increase on a 4000 ms transition.